Today the main window accepts edits as soon as the link reports "connected", before the device's values have been read. A click on a slider can then send a value the user never saw against the device's real state, and it lands in the undo history. The status button also turns "Successful" too early. Nothing should reach the device, and nothing should enter undo, until the full read is done. Until then the window should say what it is waiting for: searching, no device found (with a hint about the udev rule), or reading. The user should also be told when unsent values get dropped.

At present the window treats the connection event as the point where the device becomes usable. The binding to the mirror is writable from the start. A slider click goes into the mirror as a pending value and makes an undo step while the full read is still running. The status button shows "Successful" on ConnectionState 0 even though the values on screen are still defaults. That is the cause: "connected" and "values known" are treated as one state, when ReadComplete is the real boundary.

My plan is to have the main window own a device state panel with the states Searching, NoDevice, Reading and Live. It covers the area below the header controls until the state is Live, and its message says why nothing is editable yet. The binding starts non-writable and only becomes writable on Live. I prefer this to checking "connected" at every control, because the slider and page code then stay unaware of the link phase. Gating the binding stops every write path at once, and the visible panel explains why the controls do nothing. The status text gains a "Reading.." phase between "Search.." and "Successful". A lost connection takes the window back to Searching, where it becomes read-only again.

Edge cases: NoDevice is timer-driven, not event-driven, so the panel needs an adjustable delay and a way to restart the search, or a test would wait the full timeout. A connection loss after Live has to close the gate again, not only show text. A PendingDropped event carries a count, and the window should show a box that starts with "N unsent values were dropped". Suspending the link also means the device is not live, which the suspend test checks through deviceLive().

Other tests change as well. Any test that posts ConnectionState Connected and then edits must also post ReadComplete, as the history-clearing test now does. Otherwise its edits would be dropped and it would fail for the wrong reason. The simulated-device test should assert that "Successful" never shows while the "Read Device Data" progress is visible.

The main test walks through the steps started, nothing found, connected, read and lost. At each step it checks the panel state, the status text, a phrase from the message, and that the panel is hidden only when Live. Then it clicks the centre of the Music slider through whatever widget is on top, so the covering panel really intercepts the click. It asserts that address 1602 becomes pending, and that undo becomes possible, only in Live. Between steps it clears the pending mark, the undo history and the boxes, so each step is judged on its own.